Saving a long document as a web page is slow and uses much more memory than it should. The whole body is built as wide text, copied again when it is put into the template, and then converted to page bytes one character at a time, with a temporary string made for every character the code page lacks. The output file should stay byte-for-byte the same, but large documents should save quickly. Also, the pages' home and font-download links are fixed to the publisher's site. They should follow what the settings give.

Today the save runs in three steps. assembleTemplate fills the template. insertBody then calls replaceAll to put the body's wide text in place of every exact-case "::Text::", which copies the full page. Finally pageBytes walks that page: it asks text::unicodeToByte about each character, and for a character with no code it builds the reference with std::to_string and two string concatenations, then appends "\r\n". A body is most of the page, so it gets built as UTF-16, copied by the replacement, and then walked again. Every run of non-Latin text also costs several temporary strings per character.

My plan is to let the exporter produce the body's bytes directly and to convert only the template's own text here. pageBytes loses the trailing CR LF and becomes a plain text-to-bytes function that the exporter can also use. A new pageWithBody takes the filled template and the body as bytes. In the usual case there is exactly one placeholder, and the function inserts the converted head into the moved-in body string and appends the tail and CR LF, so the body is never copied again. With no placeholder it returns the page's bytes plus CR LF. With several, it splices the body in at each one, as replaceAll did. Splitting at the placeholder cannot break a surrogate pair, because the placeholder is ASCII.

Inside pageBytes, ASCII is written straight to a 4096-byte stack buffer that flushes into the result whenever fewer than 16 bytes remain. That leaves room for the longest "&#…;" reference, which snprintf writes in place. This fast path assumes unicodeToByte maps ASCII to itself, which should hold for Windows-1252, but I want to confirm it in the codec.

For the addresses, siteAddresses goes away. WebAddresses keeps only the WEFT style sheet as a fixed default, and AssemblyOptions no longer defaults to the hard-coded site. Every caller that builds options therefore has to fill homePage and fontDownload from the settings. Callers of insertBody, and any caller of pageBytes that relied on the CR LF, also need a look, since the CR LF now comes only from pageWithBody.

Tests should check that pageWithBody gives the same bytes as the old insertBody plus pageBytes for zero, one and two placeholders. They should also check that the CR LF appears exactly once, that "::text::" in another case is left alone, and that characters beyond the code page and surrogate pairs become the same decimal references. Input longer than the buffer should cover the flush boundary, and private-use symbol codes should still come out as their bytes.